Today the block scanner can only report where each hit is: one decimal position per line. The program also needs `--details`, one line per hit that says whether the store there is whole and sound. It also needs `--carve`, which cuts each found store out of the image. Both should come from the same pass over the image, so a hit is checked once and not scanned again.

At present `scan_block` tests positions from `from` on. For each hit it writes the decimal offset into `lines` while at least MAXLINE bytes are free, and it returns the index where it stopped. It stops when everything has been tested, when `out` is out of room, or when a window read falls out of bounds. It knows nothing about the image beyond the block's bytes, so it cannot check a hit against the whole store. It also has nowhere to keep results for a carver. I will pass an options struct holding an optional image pointer and a details flag, plus an optional caller-owned array of checked hits with a capacity and count. Both get defaults, so existing callers keep their behaviour unchanged. When the image is set, each hit goes through `check_hit` from verify.hpp. The hit's line is then its position or its details line, and its checks go into the array.

The key edge case is running out of room. If either `out` or the array is full, nothing may be written for that hit. The function returns its index so the next call tests it again, which is why the array's room is checked before any work is done. A details line can be longer than MAXLINE, so its length has to be measured for real. A test should build an ANSI store at an odd offset inside an image and run the program with `--details` and `--carve`. It should expect the exact details line and a carved file that is byte-for-byte the store.